When an HTTP answer carries more than one Transfer-Encoding header and "chunked" appears only in a later one, the answer reader does not see the chunking. It reads the body to the connection close with the chunk-size lines left in. It should de-chunk such a body just as it does when chunked is named in a single field.

The head parsing in the answer reader probably takes only the first Transfer-Encoding field it meets. Given "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked", it sees gzip alone and decides the body is not chunked. Lacking a Content-Length, it falls back to reading until close, so the "4\r\n…0\r\n\r\n" framing ends up in the body. HTTP treats repeated fields as one comma-joined list, so the codings from every Transfer-Encoding line should be gathered in order and the last one checked for chunked. That is better than just letting a later field overwrite an earlier one, which would only happen to work here and would drop the codings named on earlier lines, such as the chunked of a list like "chunked, gzip" split across lines. The existing precedence of chunked over a Content-Length stays as it is.

I am adding a table case to the test that feeds every answer whole, byte by byte and in random pieces. The answer is a 200 with both fields and a chunked "GOLD" body. The case pins reaching State::Done with body "GOLD", meaning the chunk sizes are stripped and nothing past the terminating chunk is needed. Its flag is set to true, unlike the neighbouring Content-Length case. The non-chunked gzip coding is not decoded.